The code that scales rows to unit length for cosine search now exists in three places: the umap entry point, the knn test helper, and this benchmark's main. Each copy could drift from the rows that knn_graph actually reads. Keep a single normalisation that every caller shares, so the benchmark times the same inputs the library produces.

In cosine knn mode, this benchmark main normalises each row in place after make_rows. It sums the squares and, when the sum is positive, divides every entry by std::sqrt(ss). That square root is computed again for every element. The umap function does the same work once per row through a local norm, and the test file has its own unit_rows helper. These copies agree only by convention. If one rounds differently, the benchmark could hash neighbour lists for inputs that umap never sees. The header comment on knn_graph already says the rows come in normalised for cosine, so the normalisation belongs next to it.

I will expose a unit_rows(Rows) in the umap namespace, using the norm-once form. Zero rows stay as they are. umap and the tests will call it, and here I only need rows = umap::unit_rows(std::move(rows)) plus the <utility> include. Moving the rows avoids a copy of what could be a large input. Computing the norm once instead of per element does not change any value, since ss is fixed and std::sqrt gives the same result each time, so the shared form can be the one umap already uses. The existing knn tests that compare against a stable sort and the scalar search should keep passing with umap::unit_rows.